Network pictures need three fixes. Today a second layout of the same network can put nodes in different places, so saved pictures and on-screen views are not reproducible. Nobody has checked that very large networks, in the thousands of nodes, are still laid out with no node or label overlapping another. And when the graph-layout programs are not installed, the failure does not tell the user what is missing. The layout should be the same on every run. A missing layout program should stop with a message that names graphviz, leaving the scene empty rather than half-drawn.

The existing test lays out networks of 40 and 220 nodes, one on each side of the 150-node threshold where the multilevel layout takes over. For each it only checks that no two node items' scene bounding rects intersect. Nothing checks that showing the same network in a fresh NetworkScene gives the same positions, and nothing covers a network big enough to find scaling problems. The layout relies on external programs, probably graphviz tools. Whatever randomness they start from has to be fixed in the layout call itself, for example a fixed seed. That fix belongs in the scene code, which I still need to look at, not in the test.

I am extending the test to 40, 220 and 2000 nodes and renaming it to say the layout is also alike each time. For sizes up to 1000 I build a second scene from the same network and count nodes whose pos() differs, expecting zero. I skip the repeat at 2000 because it costs a lot and adds little: both layout programs already run twice at the smaller sizes. The 2000-node case still has to pass the overlap check. Saving a scene that large as a PNG also needs its pixel count bounded, which is a separate change in the picture-saving code.

For the missing-program case I add a test that sets PATH to a nonexistent directory, shows a two-node network and catches Stop. That needs the message header. I restore PATH before any expectation, so a failure cannot break later tests. The message must contain "graphviz", and node_count() must be 0, because a scene left partly filled would be worse than an empty one. So show_network has to check for the program before it adds any items. On the command line, a chart command whose picture program is missing should likewise name the package to install.